The dictionary makes every caller pair two calls in a fixed order: first take out the string 8192 back, then enter the new one. That order is easy to get wrong. I want one per-position operation instead, with no change to the output and no cost to speed.

Today `Dictionary` exposes `Insert` and `Remove`, and `Encoder::Advance` must call `Remove(q_ - kDicSize)` only once `q_ >= kDicSize`, then `Insert`. `Run` calls `Insert(0, ...)` directly. I'll add one public method that does the guarded removal and then the insertion, and make `Insert` and `Remove` private and inline. Both encoder call sites switch to the new method. `SetBase` still runs before it in `Advance`, so the base shift is unchanged. At position 0 the guard skips removal, which matches the current first call.

While doing this I'll tighten `Remove`. It sets `here_` first, even on the early returns where the leaf was already replaced or `r` keeps two children. I'll set it only just before `r` is merged away, after the child check. I need to confirm that `Unlink` and the early checks don't read `here_`. The child-count sum becomes a sign test, which relies on `kNil` being the only negative value in those fields. A test should check that output matches the current encoder byte for byte, on inputs well past 8192 bytes and across base shifts.